When the settings panel is open, the Replay and Levels buttons should be off in the same way Read is: greyed out and refusing presses. When the panel closes with OK, they should come back on. The shared settings-panel scenario doesn't check any of this. A front end could leave those buttons live, or leave them looking live, and nothing would catch it.

Today `settingsPanelOpensAndOkCloses` opens the panel and checks `enabling(w)` against `kSettings`. It checks that Command1 (Read) and Command2 (exit) refuse while the panel is open. Then it presses Command4, expects Frame4 hidden and `kIdle`, and checks that the hidden panel's Option2(4) refuses. Replay and the levels page start runs of their own, so they should be off whenever Read is. Nothing pins that down, and I'm not sure the `enabling` comparison covers those two buttons at all. Rather than reshape that helper, I'll name them directly.

For each button I'll check both `isEnabled` and `press`. A control can refuse a press while still drawn enabled, or the reverse, and both matter to the user. A `SCOPED_TRACE` per name says which one failed. After OK, both must be enabled again, so the panel can't leave them stuck off. Because the scenario runs through `WindowDriver`, it probably applies to every front end. Any view that doesn't disable these buttons yet still needs a look.